The screen reader tests keep Orca's full log only for rows that fail, so nobody can look at what Orca heard and said on rows that pass. There should be an opt-in environment variable, VANTRIC_KEEP_ORCA_LOGS, that keeps the log for every row. That way a passing run can be checked or compared against a failing one.

In ScreenReaderTest::cleanup the log is written out only when QTest::currentTestFailed() is true and m_log exists. The row's data tag is cleaned into a file-safe name, and the file goes into the VANTRIC_SCREENSHOT_DIR folder next to the other tests' failure pictures. A passing row's log is simply dropped. Comparing a good row against a bad one, or confirming that Orca announced things in the expected order, then means breaking a test on purpose. I'll widen the condition so the log is also kept when VANTRIC_KEEP_ORCA_LOGS is set. I check presence with qEnvironmentVariableIsSet instead of parsing a value, because this is a plain opt-in switch for local runs and CI.

The m_log guard still applies to both paths, so rows with no log stay untouched. The folder and the naming logic are unchanged. When the variable is set, every row writes a file, so rows whose cleaned tags turn out identical could overwrite each other. The naming probably deserves a look for that. A test should pin down that with the variable unset, only failed rows leave a log, and with it set, passing rows leave one too.